The test helpers cannot observe what the node reports about the peers it turns away, and every test peer connects from 127.0.0.1. That makes it impossible to test the per-address limits and the aggregated refusal reports. Tests need to read the server node's report lines and to connect as several distinct peers from different loopback addresses.

The helper header now gives tests server and client event recorders, plus a ScriptedPeer that always dials the node port from the default source. The existing refusal tests install an ad hoc set_refused_handler lambda with a static atomic counter. That no longer fits, because the node probably reports refusals as aggregated lines such as "from 127.0.0.2 in the last second: too many handshakes" with a count in them. Per-address caps also mean scripted connections need to be spread over several source addresses so that no single address hits its own limit.

I want a shared recorder of the server's report lines. make_server resets it and installs it, and it is guarded by a mutex because reports come from node threads. On top of the recorder I want a few queries: the lines containing a piece of text, a wait for such a line, and a sum of the counts in matching lines. The count is the number after the first space, as in "refused 12 connections". I also want connect_from(source), which binds the socket to a given local loopback address before it connects. ScriptedPeer gains a source parameter that defaults to "127.0.0.1", so existing callers are unchanged. The tests should pin down the per-address refusals by their counts and the handshake-cap refusal by its report line.